In the batched main loop, the interrupt check still runs in full after every instruction, even though almost every time there is nothing requested, pending or changed. The batched path should skip that work when it cannot matter. It must stay exactly as accurate as the stepped path, including when an interrupt is enabled long after its request was raised.

Pass is templated on Timers. Timer and line stepping already pick a stepped or deferred form through TimerStepOf and LineStepOf. The interrupt check does not. Every path, including the double-clock pair, calls InterruptCheckInline after each ExecuteInstruction. I will add InterruptCheckOf<T> in the same style and use it at all three call sites. The stepped case keeps InterruptCheckInline. The deferred case calls InterruptCheckDeferred, which only does the real check when Ted.InterruptWatch is set. Keeping it inline behind an [[unlikely]] branch fits how the other deferred steps are written.

The risk is a missed raise. The watch flag has to be set wherever the outcome could change: when the timers run out, when the raster compare hits, on writes to 0x09 or 0x0A, and after the deferred steps settle. InterruptCheckWatched keeps the flag set while a reset, a pending IRQ, or bit 7 of 0xFF09 remains. The test should boot a program that enables timer 3's interrupt long after its request was raised, with SEI in effect. It should then check that the batched run and the pass-by-pass run give the same digest frame by frame.